Menu commands are referred to by bare numbers across the editor. The menu tables, the tests and the state checker all use them, so "27" means "Grid on map" and "18"/"19" mean the two drag modes. This makes the tests hard to read and easy to break if a number ever moves. Every place should use named commands instead.

The state check helper, BrokenStateRule, verifies that the "Grid on map" check mark matches MapGridShown, and that exactly one drag mode is checked. It does this by calling IsMenuChecked on MainMenu with the literals 27, 18 and 19. These only work because they happen to equal the ids in the menu table. If the table gets renumbered, this check would quietly test the wrong items. The menu table itself is moving to named ids such as CmdMapGrid, CmdDragSwap and CmdDragCopy, so the checker should use the same names. That makes a mismatch a compile error rather than a silent drift. I could keep a local set of constants in this helper, but that would just copy the numbers again. One shared set of names is the better fix.

The names probably come from a different header now. So this helper's include of app/editor_state.h is replaced by state/state.h. I still need to check that this header, or something it pulls in, declares both EditorState and the Cmd constants. The other tests that call PostMenuCommand and DispatchCommand with literals change the same way. Nothing should change in behaviour: the existing checks on the grid and drag-mode marks should keep passing, only now through names.